The main window tests leave two things unchecked. The find test never covers what happens when the current folder's list is empty. The sorting test never captures how the window looks once a sort is applied. With an empty list, neither the find button nor the F3 and F2 keys should open a prompt or select a row. The sorted window should be saved as a screenshot so its appearance can be reviewed.

The find test drives searches through the findButton and the prompts recorder, then checks the selected row. Every search runs against a populated list. Nothing confirms that an empty folder is inert. I select the top-level item, which probably lists nothing directly, and assert that the list model has zero rows so the precondition is explicit. Next I record the prompts.calls size, click the button, focus the list and press F3 and F2. Finally I check that no new prompt calls were recorded and that selectedRow() is -1. Comparing call counts is better than checking for a specific prompt, because it also catches any unexpected dialog.

In the sorting test, once the header's sort indicator is confirmed for every step, I add a SaveTestScreenshot call named "main-window-sorted". It sits before the tree moves to another folder, so the image shows the sorted state. This matches the screenshot the find dialog test already saves.